The colour class has no named colours, so code that wants plain black or white has to spell out the channel values. The image drawing code now being added needs them. Users should be able to write ofColor::black and ofColor::white, and the same on ofFloatColor. Both must be opaque and correct in each channel type's own range.

Right now ofColor_ offers only constructors: a default that is opaque white, (r, g, b[, a]), (gray[, a]), (color, a) and conversions. It also has set, limit, comparison and stream output. The header comment lists named colours under "Leaves out". I want only black and white, not the full named set, so the class stays minimal and follows its stated rule of adding things when the drawing code needs them. I update the comment to match. I declare them as static const members and define them after the class as template statics. That works for every PixelType without needing C++17 inline variables.

Black is built from (0.f, 0.f, 0.f). Zero means the same in any channel range, and I rely on the three-channel constructor to make it opaque. That needs a check. White reuses the default constructor, which the comment already defines as opaque white, so I don't have to work out limit() values myself. One edge case is static initialization order. Another static object that uses these colours during startup could read them before they are set up. I should check that no code does that.

A test should check several things. ofColor::black must equal ofColor(0, 0, 0, 255). ofColor::white must equal ofColor(255, 255, 255, 255). The ofFloatColor versions must use 0 and 1. The stream output must print "0, 0, 0, 255" for ofColor::black.